Every virtual port today is always served as a pty, and the settings have no way to describe a port that should be served over the network, where it listens, or which clients may connect. Users want to set per port whether it is served over the network, have that choice kept in the channel settings file across saves, and see which client has the port open.

The settings manager reads host line parameters and allocation rows from the ini files and writes them back in Save. Nothing there knows about network-served ports. I am adding a per-port getter and setter keyed by port name, backed by two ini sections: one for the listen value and one for the allowed-client list. Parsing and formatting belong with the network port type, so I include its header here. Edits go into a map, m_networkPortEdits, and are written only in Save, like the other settings. GetNetworkPort checks that map first so an unsaved edit is seen right away. A std::map keeps the write order stable.

An unreadable value should not stop the app. I return a default config, which counts as a pty, and when the caller passes `problem` I report which section and entry failed. Save clears the pending edits only when `written` is still true after the network port writes, so a failure there keeps them for the next try. The header comment says an unserved config removes its entries. That depends on how the value is formatted and written, and it still needs a look. Elsewhere the driver and VirtualPort get a default client-address query that returns nothing for pty ports. Tests should cover three things: an edit is read back before Save, a round trip through Save, and a malformed entry that reports its section.